When the operator closes the program, or does something else that throws away the output correction editor's state, it does not warn them if the correction has unsaved edits. Pivot positions, precision and soft-edge counts can be lost without a question. The keystone2 editor and the playlist are getting the same protection, and the output correction should work like them.

The wanted behaviour is to ask before discarding work only when the current correction differs from what its file holds. Two cases must never prompt: an untouched standard correction, and a correction that matches the file it was last read from or written to. Writing the copy that is kept for the next start should not count as the operator saving their work.

Today `write_file` builds the TiXmlDocument inline from `current`. It sets precision, numsoftvert and numsofthoriz on the root, then adds one element per window group and one per soft-edge group, and saves the result through `zvt_xmlfile::save`. Nothing records what was written or what was read. The widget therefore has no way to say whether the record on screen matches a file, and it cannot answer `holds_unsaved_work`.

My plan is to compare documents, not fields. I will move the document building into a static `write_document(const t_correction&, TiXmlDocument&)`. Saving, reading and the dirty check then all serialise the record the same way, and `zvt_savedwork` can compare like with like. I could compare pivot coordinates directly, but that would duplicate what the file format already defines and would drift when the format changes. `note_record` will be a small helper that builds the document and notes it into a `zvt_savedwork`.

The saved state belongs on each `t_correction`, not on the widget. `corrections` caches records by path, and switching to a cached record has to bring along what its own file held. If the snapshot lived on the widget, the old file's state would be compared against a different record. So `t_correction` gets a `saved` member. The widget separately holds `blank`, noted in the constructor from the "standard" record once `rebuild_layout` has run. `holds_unsaved_work` is true only when the current document matches neither `current->saved` nor `blank`.

Several paths must update the snapshot. `read_file` notes the fresh record into `record->saved` after it passes validation and before it becomes current. A failed read has already returned by then, so it leaves the snapshot alone. `write_file` notes the document only when the save succeeds and the path is not `zvt_keptcopies::is_kept_copy`, because the autosave-style copy is not the operator's file. `read_kept_copy` calls `current->saved.forget()`, since restoring from the kept copy means no operator file holds that state and it should count as unsaved unless it equals the blank record. `work_name` returns "output correction" for the question text. The header needs the overrides, the two statics and `blank`. Unlike keystone2, the write path here only catches `std::exception`, and the lambda has no controller that throws a plain string, so `holds_unsaved_work` does not need a catch.

Tests should cover these cases:
- A new widget reports no unsaved work.
- Moving a pivot or changing precision reports unsaved work.
- Saving to a normal path clears it.
- Saving to a kept-copy path does not clear it.
- Reading a file clears it.
- After `read_kept_copy`, a non-standard record reports unsaved work.
- Switching between two cached records keeps each record's own saved state.

I should also probably check that `zvt_savedwork`'s comparison is stable for identical documents, since the float formatting in `save_xml` must round-trip the same way each time.